When another writer adds a row, a result ordered newest first can only show it by reading the whole result again, which is slow and loses the position. The new row should be placed at the top and made current directly, and the current row's fields should be obtainable by name in one go.

Today the query can re-read the current row with refreshCurrent, but it cannot take in a row it never fetched. Reopening the result is the only way, which re-runs the engine query and discards what has been fetched. Appending instead would break the newest-first order. Since the caller already holds the inserted row's values and knows it belongs first, I put it at index 0 of m_rows and make it current. I build a Row sized to m_fields and map each key through fieldIndex, which probably matches names regardless of case. Unknown keys are ignored and missing fields stay empty. The call throws a DbError when the result is closed or not in Browse state.

Bookkeeping matters more than the insertion. The engine's result now has one more row ahead of the fetch point, so I advance m_engineEnd. This keeps offset paging from returning an already-held row, and key-based paging still continues after the last row read. When m_dedupe is on, I add the key column's value to m_keys. When m_count is known, I increment it. I emit rowsAboutToBeAdded(0, 0), rowsAdded and currentChanged, and clear m_eof, which also covers a previously empty result. A small getter returns the current row's fields as a map, empty without a current row. Tests should cover: no duplicate or skipped row on the next fetch, the count incrementing, absent fields coming back empty, and the throw while editing.